Painting the log view is slower than it needs to be. Every visible row gets copied into a fresh QString and then walked again to build its glyph list. Qt also fills the viewport background on its own before each paint. Scrolling and a fast-growing log should repaint with less per-row work and fewer allocations.

Right now LogView::drawRow calls LogText::rowText. That allocates a QString, decodes each stored byte into a QChar, and then re-encodes every character back into a byte just to look up hasGlyph_ and glyph_. The byte is what drawRow actually wants, so the round trip through a string is waste on every row of every paint. I want the log to hand each stored byte of a row to a callable, in order, without building anything. The template will live in the header next to rowText, so the lambda can inline. A row index past rows_.size() calls nothing, which is the same early out rowText has. The end offset is the next row's start, or size_ for the last row.

rowText can then be written on top of it. It appends each decoded byte, which gives up the pre-sized buffer but keeps the logic in one place. On the view side, the glyph and position lists become mutable members that are cleared per row rather than reallocated. The ascent is cached in relayout(). Blank bytes are skipped and only their advance is kept. The viewport becomes opaque, and each region rectangle is filled with the painter itself.

The fallback path still needs care. The old code drew the whole row as text on the first byte without a glyph. Inside a callback I can't return early, so I keep a drawable flag and probably fall back after the loop. A test should pin down that rowText matches the old output for the first row, the last row and an out-of-range row. It should also check that rows with control pictures still draw through the fallback.